The summary tool's entry point has grown into one long function that parses the command line, picks between a single archive and a fleet, reads, renders, writes the HTML page and prints, all with shared local variables. It is hard to follow and risky to change, and the two reading paths are tangled with the output rules. I want it broken into pieces that can each be read on their own. What users see must not change: the same output, page, stderr messages and exit statuses for every input, including unreadable inputs and a page that cannot be written.

Today `run` does everything in sequence. It loops over argv, filling `json`, `html` and `inputs`, and it returns straight from the loop for --help, --version and bad options. It then checks for missing inputs or an empty `--html=`, decides whether this is a fleet, and works out the colour rule. After that it runs one of two long branches that set `out`, `page` and `status`, and it finishes by writing the page and then stdout. The fleet branch even overwrites `inputs` with the directory's archives, which tangles the parsed options with later work.

I plan to pull the parsed values into a small options struct and move parsing into its own function. Exit statuses 0 and 2 are both real answers from parsing, so "carry on" needs a value that cannot be a status. Returning -1 for that and the status otherwise keeps the caller to a single check, `early >= 0`. I prefer this to an out-parameter plus a bool because every early exit in the loop already ends in a `return`, so those lines stay as they are.

The two reading paths become two functions that return the same small result: stdout text, page text and status. The single-archive path keeps its rule that an unreadable input is reported on stderr and gives status 2 with nothing printed and no page. So `run` must keep returning 2 at once when it is not a fleet and the status is 2. Otherwise the new shared reporting step would write an empty page and a zero-byte stdout. The fleet path is different. Rows that failed are named on stderr, but the table and the page are still produced. For the directory case I read through a const reference that points at either `archives` or `o.inputs`, rather than assigning over the options. The thread count expression and the `fromDirectory` flag passed to `readFleet` stay exactly as they are. I rename the local bool `fleet` to `many`, since the function now carries that name.

Writing the output goes into one function shared by both paths, in the same order as now: the page first, then stdout. A page that fails to write is reported and forces status 2, but stdout is still written. The colour decision stays in `run`, computed once from `json`, isatty, NO_COLOR and TERM, and is passed into both readers. That keeps the readers free of environment checks.

Other parts of the tool are being split up in the same spirit, such as the fact rows and the per-kind read table. This file needs nothing new from them; it still calls `summariseInput`, `readFleet`, the render functions and `exitStatus`/`fleetExitStatus` as before. The functions stay in the anonymous namespace, so nothing outside the file changes.

Since behaviour should not move, tests should pin down the exit statuses and the streams. --help and -h should give 0 on stdout, a bad option or an empty `--html=` should give 2 with usage on stderr, and `--` should let a dash-led name through as an input. For a single unreadable input the tests should check status 2, the stderr line, empty stdout and no page file. For a fleet with one bad member they should check that the stderr line appears and the table is still printed. An unwritable --html path should give status 2 with stdout still intact. Each of these should run for a directory input and for several named inputs.